The wizard tests for the EID editor repeat the same setup across several overlapping cases. Field-grid editing, creation with and without editing, a failed build, the export range and the range checks each open the wizard separately and walk the same pages again. Almost every step is duplicated, so the suite is slower and harder to keep in step with the wizard. I want the creation path and the export path each covered by one continuous scenario that still pins every user-visible behaviour now checked: messages, focus, page, grid contents and the resulting files.

Today the creation side has three tests. FieldGridShowsTheListAndEnterCommits covers grid entry, the refused size (5416, focus back to the size box), and picking and deleting a row. CreationThenEditPath builds a three-field file and moves on to the edit path. CreationWithoutEditingClosesAndAFailedBuildStays covers the empty-name build failure and the close when "chkFields" is unchecked. Each one opens the wizard and defines "Code" again. The export side works the same way: ExportOfARangeThroughEveryEditPage and RangeChecksStayOnTheOptionsPage each open a Part.eid and go to the options page.

For creation I run one continuous path. I define "Code"/"5" and an empty name with size "255". Then I check the grid cells, the entry row at index 2, the empty size box, and that Next is enabled. Next goes to the EIC list and Next again tries the build. The engine refuses the empty name, so I expect a message starting "Database creation error : ", id 5412, step 1, and the wizard not done. Back then becomes the natural place for the grid checks. Picking row 0 loads "Code" and "5". Selecting row 1 and clicking "cmdAddUp_1" removes the bad row, leaving the cells Code, 5 plus the empty entry row, with current 1. "Name"/"0" gives the 5416 refusal with focus on the size box. "Name"/"10" and "Price"/"8" then complete the file. The list must show 3 items with "Name" at index 1, which also keeps the old "Next rebuilds the list" check. The success message, the stored definition, the edit-path handoff, and Cancel leaving the file as DBaseName follow as before.

The no-edit path needs a file that does not exist yet. In the same test I open again and choose dir / "New.eid" through "cmdFile_0", define one field, uncheck "chkFields" and finish. Earlier messages from the first half are probably still collected, so I clear messages.messages before the final Next. That way messageIds() is exactly 916141. Then DBaseName and IsEidDatabase are checked against New.eid.

For export, I fold the range checks into the full run. Start "B9" with end "A3" gives 548, stays on step 1, and puts focus on "txtOptField_0". Start "a2" with end "Z9" asks 547. Answering No stays; answering Yes and pressing Next twice closes the wizard. The lowercase "a2" still has to match A2. Because the end is now open, the output is "A2;two\r\nA3;\r\nA4;four\r\n" and the count is 3 records. Since 547 was asked, two messages remain: messages[0].id is "547" and messages[1] is the export summary. The ";x" delimiter choice and the chkSpeciRange enabling stay where they are.

I accept two losses. The check that the 548 message kind is Information is gone. The old range-check test ended in a removal from A1 to the end (Codes(eid).empty()), and that removal outcome is no longer asserted here. I should look at whether another test already covers removal, and add a small one if not. That is better than stretching this scenario over a different edit action.

I also have to make sure each merged test's leading comment states the whole story: failure stays, Back keeps the grid, a built file goes to edit or closes, and for export, a start with no record stays while an unknown end is asked about. The helpers (defineField, cells, messageIds, setRange, nextTimes) need no change. messageIds probably consumes or filters the collected messages, given how the single-message asserts line up, and I should confirm that before relying on it.